The modem simulator copies a good number of real modem habits, but not several that other makers' modems show. Some answer every command late, each answer a while after the one before. Some say "COMMAND NOT SUPPORT" where others say ERROR, and refuse AT+CMEE. Some deliver +CMT and +CDS notices, with their PDU lines, straight to the computer in the middle of send answers and SIM listings, even between a listing header and its PDU. Some SIMs renumber the messages above a deleted one. The simulator should be able to act out each of these, so the worker is tested against them and not first met in the field.

The simulator queues each answer to go a given time after the bytes queued before it. It already has switches for late deletes, lowercase listings, chatter and a stray OK, and its ERROR text, listings and SIM slot numbers are fixed. I am adding four switches: SetAnswerDelay, SetNotSupportWord, SetDirectDelivery and SetRenumbering. Each is named for what it mimics, and each is pinned down in its own part of a new ModemSimTest case, right after the existing test of real-modem habits.

For the answer delay, two commands sent back to back must still get their two OKs in order. The point is that each answer is timed from the one before it, not from the command. Queue's comment should also say that an answer with nothing waiting ahead of it goes after now. For the maker's word, plain ERROR answers such as the one to ATX, and the refused AT+CMEE=1, become "COMMAND NOT SUPPORT". A +CMS ERROR, like the 303 that text mode gets, must keep its own form, and the test checks both.

Direct delivery is the hardest one, because a naive listing reader gets it wrong. The send answer has to start with a +CMT notice before the OK. In the first AT+CMGL=4, the notice sits between the "+CMGL: 1,0,," header and its PDU, and carries the same length as that PDU, so matching on the length alone won't tell them apart. A +CDS follows the first PDU and a +CMT follows the second. A second listing shows the message as read (stat 1), with the header followed directly by its PDU, so only the first listing splits a header from its PDU. The test builds the expected length with TpduLength on the stored PDU rather than hard-coding a number. For renumbering, after AT+CMGD=1 only one message is left, it sits at index 1, and it carries what was the second PDU.

Renumbering affects more than the simulator. If the worker deletes 1 before 2 and 4, the later indices now point at the wrong messages, so it should delete the highest index first, and its own test's expected order flips to 4, 2, 1. The habits test has to track the messages that stay by their PDUs rather than by slot. It also has to compare fetched messages as sorted sets, since a message left for a later look comes after the others. It should wait until the SIM holds only what stays, because late deletes get confirmed one at each look. The command-line simulator gets matching options so these habits can be tried by hand.